On the new-operation panel, the number fields that the stamp tax is computed from (exemption percentage, fiscal valuation, taxable base, grantors, rate, fixed amount, years/quantity) accept a negative value without complaint, and the tax is then worked out from it. When a value is refused, the user should see which field is at fault, named by the caption on screen. Also, the status bar's "BI:" base can disagree with the valuation the panel shows after the code changes. The perception question can likewise be asked before the panel shows the current values.

Right now `buildControls` lays out the fields and sets the tab order, but gives the number fields no caption and no rule against negatives. The panel's shared reading of Integer, Long and Currency fields parses the text and stores whatever comes out, so a minus sign goes straight into `m_e`. `showAll` applies the layout, redisplays and shows the "more than" group, but never touches the status bar. The status bar is only written from the code-gate side, for example when the parcels step puts in the base. `askPerceive` opens WPERCIBE directly with the entry's values, whatever the panel last showed.

The reading side is being reworked so that a number field can carry a caption and a refusal. A refused text then stays as typed, and its message is prefixed with the caption. On this panel I only have to declare, per field, its caption source and whether negatives are refused. I take the caption lazily from the label on screen (`lbl14`, `Tit_resol`, `Tit_porc` and the others) and do not copy the text, because labels change with the layout. The code and resolution number get a caption but no negative rule. The resolution year gets a fixed caption, "Año de Resolución". `cantAno` needs care because years and quantity share one field. Its caption is the quantity label when that label is visible, and otherwise the years label. A small table plus a loop keeps these pairs readable.

For the status bar, the code gate now clears the parcels valuation when the code no longer asks for parcels, and zeroes the valuation and base for another code. The status text must follow. Since `showAll` is the point where the panel catches up with `m_e`, I recompute `code_gate::baseStatus(m_e)` there and set it only when it differs from `m_status`, so an unchanged status is not written again. `askPerceive` calls `showAll` first, so the question concerns what is on screen.

Tests should check several things. A negative typed into a refusing field is refused with its caption in the message, and the text stays for correction. The `cantAno` caption follows the visible label. A field with no caption gives a capitalised message with no caption prefix. After a code change clears the parcels valuation, the status bar agrees with the base shown.